When the quote centre can deliver a chart's history but not today's data, the chart control shows the older bars as if the series were complete. Nothing tells the user that today is missing or that it is being fetched again. The only note the chart has is the one for a history that failed to load entirely.

Wanted: in the ordinary chart mode, the older bars should still be drawn, with a note over the chart saying that today's data failed to load and will be retried automatically. The note should stay until a full series that includes the day arrives. A live quote update must not dismiss it. Changing contract or period should drop it.

Today the control's only note is driven by `m_historyFailed`. When a history request fails, `OnHistory` posts `kHistoryFailedNote` to the window. `OnHistoryFailed` on the UI thread then starts the doubling retry timer and calls `m_loadNote.ShowIn(NoteHost())` with the fixed text. `ClearHistoryFailure` kills the timer and hides the note, and `Layout` puts the note back if the failure still stands. A complete `OnHistory` clears a pending failure and hands the bars to `SetBars`. The note window can only say one thing.

The history client only counts a `DC_BARS_READY` delivery as ready. I want it to also accept the centre's day-missing delivery as a usable history, so live quotes continue, and route that delivery to its own callback. The chart then needs a second state, "showing history without today", that is independent of the failure state.

I will not reuse `m_historyFailed` for this. That flag arms `HISTORY_RETRY_TIMER` and makes the chart request again. For a missing day, it is the centre that asks again, so the chart must not send its own requests. So I add `m_dayMissing` as another atomic, because it is set from the notify callback the same way the failure path is handled. I also give `UM_CHART_DATA_READY` a third word value, `kDayNote`, so the UI thread can refresh the note. Showing the note then goes through one helper, `ShowNote`. It shows the failure text if `m_historyFailed` is set. Otherwise it shows the day-missing text when `m_dayMissing` is set, `Mode == 0` and the contract is valid. Otherwise it hides the note. `Layout`, `OnHistoryFailed` and `ClearHistoryFailure` all call it. Clearing a failure then falls back to the day note instead of blindly hiding it. `ShowIn` gains a text argument defaulting to `kText`, and its `SetWindowText` already replaces the text of an existing note window.

The tricky part is telling when the day has actually come. A complete `OnHistory` with null bars is just the nudge from a live quote and must leave the flag alone. Only a delivery with bars clears it. I use `exchange(false)` so exactly one `kDayNote` is posted, before `SetBars`. `OnDayMissing` ignores modes other than 0. It sets the flag, passes the bars on, and posts the note. `RecreateChart` resets `m_dayMissing` before `ClearHistoryFailure`, so a new contract or period hides a stale day note.

Outside this file, several things change. `IHisDataNotify` gets a virtual `OnDayMissing` whose default forwards to `OnHistory` as complete, so other sinks keep their behaviour. `CHisDataClient::OnBars` sets `m_ready` for the day-missing flag and dispatches to the matching callback. The control's header declares `ShowNote`, the override, a `DayMissing()` accessor and the member. `CChartLoadNote` gets the second text constant and the text parameter on `ShowIn`.

The test should deliver 150 daily bars asynchronously with the day-missing flag. It should check that the bars are drawn, loading has ended, the note is visible with the day-missing text, and `HistoryFailed()` stays false. Next, a null-bar complete `OnHistory` should leave the flag and the note in place. Then 151 bars delivered through `OnHistory` should replace the series, hide the note and clear the flag. Finally, the market should have seen exactly one request, which shows the chart never asked again on its own.